The MQTT integration only works one way today. It publishes line state and calls to the broker, but nothing that arrives from the broker can act on the program. Users who run home automation want to send commands over MQTT, such as switching call blocking, and to see the current call-blocking state there as a switch. This needs an opt-in [MQTT] Commands setting that is off by default, because anyone who can publish to the broker could then act. Commands should be carried out on the application's own thread. When no handler is wired in, they should be reported and dropped instead of being lost silently.

At present CallIntegrations::Apply copies the MQTT fields from IntegrationSettings into mqtt::MqttSettings and creates the MqttPublisher with only a state-changed callback. That callback posts to this object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, so the state is shown there and never after this object is gone. Nothing comes back from the broker into this class. The publisher now gains a `commands` setting and a CommandHeard callback that runs on the network thread. So Apply has to copy settings.MqttCommands, pass a second callback, and push the current blocking state.

The second callback uses the same queued-invoke pattern as the state callback. It captures the CommandReading by value into the lambda, because the reading comes from the network thread and must outlive the callback. On this object's thread it runs it through an MqttCommandRunner held in commands_. I build the runner in the constructor with a default RemoteCommandHooks whose only filled slot is a line reporter that writes to stderr with a "BrisaRinglore: " prefix. That way commands_ is never null, and when the application has not wired hooks in, commands are reported and dropped rather than crashing. A new TakeCommands replaces the runner with real hooks. I replace the whole runner rather than patching its hooks so that any state it built from the old hooks starts over. PassToMqtt also calls commands_->Heard(event) first, so the runner probably learns the call state it needs, for example whether a line is busy before dialling.

After the create-or-apply branch, Apply calls PublishBlocking(settings.BlockingEnabled) whenever mqtt_ exists. The publisher only publishes that while commands are on, so the call is harmless otherwise. Calling it on every Apply keeps the switch in step when only the blocking setting changed. The existing PublishLine(offHook_) on creation stays.

I still need to check that whoever owns CallIntegrations calls TakeCommands, and that IntegrationSettings really gains MqttCommands and BlockingEnabled. A test should pin down three things. A command delivered on the network thread reaches the runner only on the object's thread. Without hooks, a command produces a stderr line and nothing else. Changing the blocking setting through Apply republishes P/blocking when commands are on.